The plan command shows what the updater would do with a manifest: the version comparison, and for each package its URL, digest, size and action lists. It never says what is inside a package file. A publisher who has the zips beside the manifest cannot see, before shipping, which entries the updater on this machine will read or in what order it unzips them. When a plan is run against a folder that holds the package files, each zip found there should have its entries listed, in unzip order, together with any Unix mode an entry carries.

PlanManifest parses the manifest and runs the version comparison. For a newer manifest, ShowPackage prints each package's header, then its URL, sha256 and size when those are set, then the action lists through ShowList. Nothing reads a package file, so the plan describes the zip only by its digest and size.

To list a package's contents I need to know where the package files are and which file belongs to which package. PackageFileName already derives the local name from a package URL, presumably the same name the updater saves the download under. So I join that name onto a folder with JoinPath and open the result with the updater's own ZipExtractor. Going through ZipExtractor, and not some other zip reader, keeps the listing as this machine's updater reads it: the same entry order, the same decoded names, the same m_nUnixMode. The folder is a new trailing parameter of PlanManifest, defaulting to an empty string so current callers compile and behave as they do now. The header comment needs to say that the caller may pass the manifest's own folder. The caller that should do this, probably the plan command in the tool's main file, still needs a look.

I want ShowEntries to stay silent in the ordinary cases. It prints nothing when no folder is given, when the URL yields no name, when the file does not open as a zip, when it has zero entries, or when GoToFirstEntry fails. Otherwise it prints one line naming the path and the entry count, then one line per entry. An entry with a nonzero Unix mode also shows that mode. If GetEntryInfo fails partway through, I print the unreadable line and stop, since the rest of the walk cannot be trusted. ShowEntries runs in the same block as the URL, digest and size lines, right after size, so it sits with the file details and only when the package has a URL.

New strings go in the texts header next to the other plan texts: the entries header, the plain and Unix entry formats, and the unreadable line. This change also reworks release and publish, but the plan side does not depend on that.

Tests should cover several cases. With a folder holding a small zip whose name matches the URL, the plan lists every entry in unzip order with the right count. An entry that carries a Unix mode shows that mode. A missing file, a file that is not a zip, and an empty folder argument all leave the output exactly as it is today. A corrupted central directory should produce the unreadable line, if a fixture for that can be built.